When a store write fails while a sync reply is being applied, for example because the disk is full or the database errors, the failure is ignored today. The rest of the reply is still applied and the exchange counts as a success. I want a failed write to stop any further applying and to fail the whole exchange with the reason, so the device never records a sync that only partly happened.

Today the reply reader's applyItem switches on itemCommand_ and the current store, calls the matching SyncApply add, delete or replace function, and throws away whatever it returns. It then frees the pending record, clears the ids and notifies. So a write that fails with RC_NO_SPACE or RC_DB_ERROR leaves no trace. Later items keep being written on top of a store that is already inconsistent. I plan to move the dispatch into a helper that returns the ResultCode. applyItem will then record the first failure in applyFailure_, and once that is set it skips the store calls. It still does its cleanup and notification, so parsing and the reader's other bookkeeping go on as before. I prefer this over aborting the SAX parse, because the reply's statuses and flags are still read in full.

The slow exchange's clearing runs before the reply is read, so I expose failApply for it. SyncReplyHandler forwards both calls, and failApply creates the reader if there isn't one yet. Only the first failure is kept. Tests should check that after one failed add nothing else is written, that the first code is the one reported, and that a clean reply reports RC_OK.